Pressing 'p' in the scene is no longer meant to print the current view as settings text, so the input-handler tests should stop expecting it. The header comment, which still lists printing the view, should match. Separately, the pixel-class counting tool should stop reporting grey and total counts that nothing uses, leaving its output to the curve, background and panel classes and the curve bounds.

The input-handler tests cover turning, panning, zooming within the limits, the space bar, re-seeding, and printing the view. The print test resets to start-up, sets t1, t2, zoom, one params value, and the live xsec and z2sec. It captures stdout around pressing 'p', writes that text to a temp file named with getpid, reads it back with readSettings, and compares the settingsText of the result with the expected settings. With the 'p' feature going away, that test has nothing left to check. So I delete it, update the file's opening comment, and drop the includes only it used: cstdio, fstream and unistd.h. The vector include and the S re-seed test stay as they are. I still need to check that the 'p' handler itself is removed in the scene code, and that nothing else relies on settingsText or readSettings through this path.

In the classes tool, grey relied on a near-equal-channel test and total counted every pixel. Neither is needed, so I remove both counters and their fields in the printf. Any script that parses that output line probably needs a look, because the fields after white move to earlier positions once grey and total are gone. The remaining tests should pin down that 's' re-seeds the start and twin start as before.